On the inventory bill page, the red-ink context menu can act on the wrong row, or crash. A bills notice that arrives while the menu is open makes the page query and refill its list. The chosen command then runs on the row index taken before the menu opened. If the refill failed, for example because the server stopped or sign-in was refused, the list is empty. "整单红票" then crashes, and "单行红票" sends an empty reversal. The command should reverse the clicked bill wherever it now stands, and do nothing if that bill is gone.

OnContextMenu records the clicked `row`, runs `menu.exec`, and then calls `MakeRedInk(row, ...)` with that same index. During `exec` the event loop keeps running, so a notice can refill `m_rows`. Afterwards the index may point at a different bill, or past the end of an empty vector. MakeRedInk builds its id list from `m_rows` and then uses `row` as the starting point of a run. On an empty list that walk goes out of bounds, which is probably the source of the SIGSEGV.

My fix is to remember the clicked row by its `BillId` before `exec`, using the shared kept-rows helper that the finance select-bill dialog now uses too. After the menu closes, I look that row up again in the current `m_rows`. If it is missing I return; otherwise I pass its new index. I'm not disabling notice handling while the menu is open, because the list should still stay current. As a second line of defence, MakeRedInk also returns early on any index outside `m_rows`. The `single->isEnabled()` check is kept as it is.

The test should right-click row 1, deliver a bills notice and flush it, and only then choose the command. I'll run it four ways. In one, the refill succeeds and the whole-bill editor opens with the bill's 2 rows, leaving 6 rows listed. In the other three, the refill fails because the password is wrong (for single row and for whole bill) or because the server is stopped. In those cases no editor opens, only the failure message appears, and the list is empty.